The toolbar has no buttons yet for the new player tools. There is nothing to jump to the start or end of the line, ask for a hint, or switch continuous analysis on and off. These commands should sit beside the existing buttons, each with a small icon that reads clearly at a glance. That way they are one click away and not buried in a menu.

The function draw(ToolbarGlyph) paints each toolbar icon with a QPainter, one case per glyph. The arrow case shown fills a triangle whose tip and base swap with direction, and the Editor case draws a brown block. The main form is gaining GoToStart, GoToEnd, ShowHint and SetAnalysis. Their toolbar actions need glyphs, so the enum probably gains First, Last, Hint and Analysis, and this switch must draw them. Otherwise those buttons come out blank, or the switch misses cases.

For First and Last I reuse the arrow idea. The brush is the same green, with a triangle from tip to base at y 9.5. A 2-pixel bar is added at the far edge, left for First (bar 3.5, tip 5.5, base 13.5) and right for Last, mirrored. This keeps them visibly related to the step arrows. Hint is a yellow bulb, an ellipse above a grey base block. Analysis is a blue magnifier, drawn as an unfilled circle plus a handle line with a 2-pixel pen, and it sets its own pen and Qt::NoBrush. A test should check that each new glyph yields a non-null pixmap with some painted pixels, and that First and Last differ.